When one device in a batch reboot answers with replies far larger than any real device would send, as a flood would, that one device should fail. The rest of the batch should be unaffected. The other devices should still reboot, the failing device should show a failed status, and the toolbar should unlock afterwards. Today this case has no test and its behaviour is not pinned down.

The reboot tests cover every road a reboot can take and the API replies, but none checks a device whose reply is huge. The reading code probably takes a reply body to its end with no upper size, so a 4 MiB answer is read in full or ties up the request. That needs a look. I want a size limit on replies, so an oversized one fails its own request and returns through the usual failure path. It should not stall the batch or the shared work. The simulated fleet needs a behaviour that produces such a reply. I expect a per-device setting in the device spec for the reply size, set here to 4 MiB, far above any real answer.

The test starts three quick devices with the flooding one in the middle and reboots them all with `rebootAll`. The two outer devices must reach `DevStatusRebootAccepted`, and each of their simulated devices must count exactly one reboot. The flood may hit either the key request or the reboot request, so the middle device may end as `DevStatusRebootKeyFailed` or `DevStatusRebootFailed`. The test accepts both and prints the actual value if neither appears. That device's "reboots" parameter must stay null, meaning no reboot reached it. The toolbar must not be left locked.